When parameters.xml holds a PROGRAM_VERSION that cannot be read as a version, such as "eleven", "11.x.2" or "11.0", the program should reset to default settings and say why in the log. The log should name the stored value so the user understands the reset.

Today an outdated PROGRAM_VERSION already leads to "Larkspan_P3D re-starts with default parameter values ...". What happens with a value that does not parse as a version still needs a look in the loading code. It probably gets lumped in with "too old" or mis-parsed without any explanation. Partial forms like "11.0" and "11.x.2" are the risky ones, because a lenient parser could read a leading number and treat the file as convertible. I want every unparseable value treated as too old to convert, which means RANGE falls back to its default of 40 instead of keeping the stored 80. I also want a log line in the form "PROGRAM_VERSION '<value>' in parameters.xml is not a version: taken as too old to convert".

The test pins this down by looping over three bad values: a word, a malformed dotted string, and a string with too few parts. For each one it writes the file, loads it with update, and checks both the reset RANGE and the exact message, printing the log on failure. Refusing to guess is better than converting from a misread version.